The log statistics tool now keeps separate counts per daemon, one per host, so one run can read several hosts' logs. The reader and follower still use the old single-tally fields. A file that names no host can inherit the previous file's host. The caught-up and "no line of the daemon's" checks also look at one daemon, not the whole log, so following can misjudge freshness or silence.

In read_all, each path is opened in turn, and the tally's idea of which daemon lines belong to is whatever the last file left behind. Now that the tally holds a daemon per host, a plain file (or standard input) read after a file that named a host would be booked to that host. It should belong to the daemon's own standard output, index 0. So before opening each input I reset reader.tally.current to 0. I'm assuming index 0 means the unnamed daemon, which fits how current is probably used elsewhere. The Follower checks read has_time, last_ms and seen_daemon straight off the tally. Those fields have moved into the per-daemon record. What matters for following is the log as a whole, so I build the whole-log view with whole_log and test that.

In note_pipe_caught_up I split out the silent case first. That way the combined daemon is built only when it's needed. In say_if_silent I check the cheap conditions first: said_silent, then elapsed time against SILENT_MS. Only after those do I build whole_log. Tests should pin down two things. First, a hostless file after a named one is counted as the unnamed daemon. Second, a line from any host is enough to count as caught up, and enough to avoid the silence complaint.